Running `mrpatch build` with `-o` pointed at an existing file silently replaces that file, so an earlier package can be lost by accident. The build should refuse and name the file unless the user passes `--force`, which allows the replacement.

Today the CLI test table runs `build --old old --new new -o again.pkgdata` more than once and expects exit 0 every time. That means the output path gets overwritten with no check. I want build to check first whether the output already exists. If it does and the user did not ask to replace it, build should exit 1 with "mrpatch: build: again.pkgdata: exists; give --force to replace it" and leave the file alone. A new `--force` option allows the replacement. This is an explicit opt-in rather than a prompt, because build runs in scripts and also has a `-q` mode.

The test should pin down three cases. The quiet `--output=` form still succeeds when given `--force`. A plain repeat fails with exit 1, the exact stderr text and empty stdout. The same command with `--force` succeeds with the usual per-entry summary and the retired.dat warning. The existence check probably goes through the file-system abstraction, so every `CFileSystem` implementation has to keep up with the interface. That includes the in-memory test double, which now gains `CheckInside` and `LockFolder` overrides that return its read-only error. What the check and the `--force` flag do inside build itself still needs a look.